Several source files in the poisabsorb module each carry their own private copy of the same small conversion routines. These turn a Python value into a double, turn one into a clamped int64 index, and do a rich comparison. The copies have different names (num, as_double, to_double), and the array helpers sit in the same file as the Call methods. The behaviour is identical, but every copy is another place to get error propagation wrong. The goal is one shared, declared set of helpers that every step uses, with no change in results or in how Python errors surface.

Right now the post-fit file keeps a static num() that wraps PyFloat_AsDouble. It checks for -1.0 together with PyErr_Occurred and throws nb::python_error. The option-parsing file has the same routine under the name as_double, plus a static less_or_equal. The detector has to_double and a to_index that goes through PyNumber_Index and then clamp_int64. The file that defines Call::log and Call::ycol also holds f64, cf64, i64, empty, zeros, empty1, as_f64, greater and clamp_int64. These are already declared in internal.hpp under an "array helpers" banner. So the duplication is partly the private copies and partly having no clear home for the shared helpers.

My plan is to collect all of them in one helpers file and declare the missing ones in internal.hpp: as_double, as_index and less_or_equal. The already-declared array helpers and greater/clamp_int64 move there from the Call file, which then no longer needs <climits>. I prefer this to keeping a file-local static in each translation unit. The three double converters already show how the names drift, and a single declaration means every caller gets the same error check. as_double keeps the exact semantics num and to_double had. A value whose real float is -1.0 must not raise, which is why PyErr_Occurred is checked and not just the sentinel. as_index keeps PyNumber_Index followed by clamp_int64, so out-of-range ints still saturate at LLONG_MAX or LLONG_MIN rather than raising. A float passed as maxiter still raises TypeError, as Python would.

In this file the sum and mean reductions for the score-check ratio, llf, pearson, ybar and ll_null all switch from num to as_double. Those reductions return numpy float64 scalars, which PyFloat_AsDouble handles. recover_fixed_effects builds the [:, k] key inline with nb::make_tuple and three-none slices. I want that behind a small column_of(k) helper in the shared file so the same index key isn't spelled out wherever a column is pulled. The returned tuple must stay equivalent so that __getitem__ keeps returning the k-th column. The header comment at the top of internal.hpp should mention the helpers file, and the section banner should point there.

Besides this file, the option-parsing file loses its static as_double and less_or_equal, and the detector swaps to_double and to_index for as_double and as_index. The build list also has to pick up the new source file, or linking will fail. That part still needs checking. I also need to make sure no translation unit keeps a static helper with the same name as a newly declared one, since that would conflict with the external declaration and fail to compile.

Since this is meant to change no behaviour, tests should pin the existing results. The fitted llf, pseudo R² and Pearson statistic should be unchanged on a reference dataset, and the recovered fixed-effect columns should match. At the edges, a non-numeric tol should still raise TypeError from the detector. A huge maxiter should clamp rather than overflow. A -1.0 passed where a double is expected should be accepted without a spurious error.